After signing in, the main window shows no figures for the day. The desk needs a panel in the main window that appears once an operator signs in. It should refresh at each sign-in and after every visit the loan desk confirms, so the day's numbers stay current without reopening anything.

Today wireWindows creates the login, registers the shell windows, and calls registerCirculationWindows with the registry, the session and the main window. Nothing builds a day panel or puts one into the main window. The main window now has a place for one, setDayPanel, which inserts the panel into the centre layout below the year panel and shows it only after sign-in. It also emits operatorSignedIn on a successful sign-in. The circulation registration now takes a DayPanel pointer, so it can connect the loan desk's visitConfirmed to the panel's refresh.

I build the DayPanel here, parented to the main window, and hand it to setDayPanel. I connect operatorSignedIn to DayPanel::refresh so the figures are read fresh for whoever signs in. Then I pass the same panel to registerCirculationWindows. I create it in the wiring code and not inside the circulation registration because the main window has to own the widget's placement and the sign-in signal belongs to the shell. Wiring the signal belongs here, not in MainWindow, because MainWindow is only given a plain QWidget and does not know the DayPanel type. The edge case where the loan desk refuses to open is already handled in the registration. Tests should check that the panel stays hidden until a sign-in succeeds, that a sign-in triggers a refresh, and that a confirmed visit refreshes it again.